The batch program's `reports` command can only print the four built-in reports to PDF. Reports that users have designed in the Report Designer, which are stored by description in REPORT.DBF, cannot be printed without opening the window. The batch run also cannot print only the current record or start a new page after each record, though both choices exist in the print dialog. I want `--report` to also take the name of a designed report. I also want the record and page choices the dialog offers, so that scripted PDF output matches what Print produces.

Today `TReportsBatch::parse` accepts `--report` only as a number from 1 to 4 or as a built-in report's item. Anything else ends with "unknown report: " followed by the argument. `print` builds a `TPdfPrinterService` and a `TReportPrinter`, runs the built-in body and answers the page count. The record choices are `--filter`, `--tagged` and `--all`, and they exclude each other through a `choices` counter. There is no path to `TRecordChoice::OnlyCurrent` and no flag for one record per page. The print dialog, meanwhile, is gaining a Report Designer tab and is enabling its OneRecordPerPage checkbox, so the batch side falls behind the window.

For the report argument, I keep the numeric and built-in-name matches first. Only if neither matches, and the text is not a number and not blank, do I store it in a new `designed` field of the options. A mistyped number still gets the early parse error. A mistyped name only fails once REPORT.DBF has been searched. That is an acceptable cost, because the parser cannot know the designed descriptions without opening the program folder. `--only-current` sets `TRecordChoice::OnlyCurrent` and counts as another exclusive choice, so the conflict message has to name it too. `--one-per-page` is a plain boolean. The usage text and the header comment need updating to show the `1..4|NAME` form, and the command overview in main should mention designed reports.

Printing a designed report is different enough from the built-ins that I give it its own `printDesigned`, and `print` delegates to it early when `designed` is set. Trying to thread bands through the built-in path would mean setting the title and memo/codes options there that don't apply. `printDesigned` opens `TReportDefinitions` in the program folder, looks up the description with `find`, and loads the `TReportBands`. It closes the definitions straight after loading so nothing stays open while printing. The program folder isn't currently carried in the options, so `run` has to store the slash-terminated folder it already computes for CORVAN.ini.

Resolution is the subtle part. In the dialog, band lengths are whole pixels at the main window's DPI. In batch there is no screen, so I construct the bands at `TBuiltInReport::kScreenDpi`, the resolution the memo's wrapping is measured at. That keeps designed lengths consistent with the built-in reports' measurements. The paper comes from the report's own settings through `TUserDefinedReport::setPaper`, so `--a4` does not apply to a designed report.

The record selection goes through `TReportRun::start` with the chosen records and the start-from-current flag, as the built-in path presumably does. Any start failure is reported with its message. `TUserDefinedReportOptions` gets `oneRecordPerPage` from the flag, and `singleRecord` is true exactly when the choice is OnlyCurrent. After `RunJob`, an aborted job becomes "Unable to write" followed by the PDF path, and otherwise the page number is answered, matching `print`'s contract.

Tests should pin down several things. Parsing a non-numeric unknown name fills `designed` rather than failing. A numeric out-of-range value still fails. `--only-current` combined with `--all` reports the exclusivity error. `--one-per-page` sets the flag. A description absent from REPORT.DBF yields "unknown report: " plus the name and -1. A designed report with one record per page over N records produces at least N pages, and `--only-current` prints just the current record.